Modal windows are currently answered through one process-wide hook that tests and benchmarks set before a dialog and clear afterwards. If anything throws in between, the hook stays set, and every window set in the process shares it. The player dialog also depends on the whole window set and reads its start state from the main window. Each window set should carry its own way of running modal windows. The player dialog should be built from only what it needs. The benchmarks must keep measuring the same things and keep using the exact register file the dialog opens.

Today `showAndClose` installs a handler with `ui::setModalHandler` that processes events and rejects the dialog. It then calls `ui::showModal` and clears the handler with an empty one. Windows are made with `createWindows(made, options)`. Both benchmarks that build an extra player dialog construct `TfrmJatekosok(windows, windows.frmMain)`. Inside, the dialog pulls `AppDir`, the settings store, `PlayLevel` and more out of `m_windows.frmMain`. The register file name is typed as the literal "Brumvelda.jat" twice in this file and again in the dialog. That means the benchmark's fabricated register and the one the dialog opens only agree by coincidence.

The root cause is hidden, global coupling. Modal behaviour is a mutable global, so a benchmark's close-on-paint behaviour silently applies to whatever else is showing. An exception would leave it installed. The fix is to make modal running a value that `createWindows` receives and hands to the windows. The test fixture already moves this way: its script owns a runner built from its answer callback, and the constructor/destructor that set and cleared the hook go away. Here, the game's windows get a function-local static runner that runs the real modal loop. It has to be static because `gameWindows()` builds the windows once and they keep the reference for the life of the process. `showAndClose` makes its own scoped runner with the same process-then-reject behaviour and shows the dialog through it. Nothing needs undoing afterwards. I rely on the default runner doing the real modal loop, which I should confirm in the modal header.

The measured dialogs are now constructed from `frmMain->playerDialogStart()` and the real runner, with the main window as parent. In `PlayerDialogCreatedVersusRegisterLoad`, that call happens inside the timed region. It is probably cheap, but it is now counted in "created". In `TitleClicksVersusIntegerSort` it happens while timing is paused. The start data is probably a snapshot taken at construction, so it reflects the main window's state at that moment. Both places that set the register path, when writing the fabricated players and when timing the bare open, use the shared file-name constant, so they stay in step with the dialog. I need to check that the dialog's error path still has a parent to show over, since it now uses `parentWidget()`.

What a test should pin down: the benchmark's dialogs still open and close without blocking. The game's windows, made once, still work with the long-lived runner. No modal behaviour leaks between `showAndClose` calls. The file the benchmark populates is the one the dialog reads, which shows up as the expected player count.